Finding tracked items moved into a held copy is too strict. It reuses the reconciler's rename check, which fails when the row has no local hash, and it never matches a file by name. It should match by name or content, so held moves stop turning into service moves or trashes.

Today `rename_match` sits in `vorlix::sync` outside the anonymous namespace and is declared in the reconciler header. The held-places code includes that header only to call it. `rename_match` gives up when `d.local_hash` is empty, and a file that only the service has hashed is a real case there. So I'm giving the held-places code its own `same_content`, which falls back to `remote_hash` and then to the file time. It will also match items of the same kind by name. That leaves `rename_match` with one caller, the `Reconciler`.

Rather than keep a public function nobody else needs, I'm taking its declaration out of the header and moving its definition into the anonymous namespace. Its body stays as it is. Without the header declaration it has to be declared before the `Reconciler` class, or the class won't compile.

The reconciler's own rename behaviour should not change. The held-places test should pin down the new matching:
- a file renamed into the copy is still found by its content;
- an item found there is left unplaced;
- what lies here at its service place is held too;
- a file deleted here with nothing like it in the copy still goes.